The demo program runs the real application against a virtual unit on a virtual bus. The only other control is an interactive front-panel window. There is no way to make the unit do things on its own at set moments: change routing from its panel, recall or store memories, send a raw event, or drop off the bus. That makes it hard to reproduce a sequence or show how the program reacts to panel activity and to a lost unit. The demo should accept a script of timed actions, one per line, and play it while the program runs. It should also offer a simple way to unplug the unit after a given delay.

Today the demo's main parses a handful of options (trace file, layout, reverse routing, whether to show the front panel) into DemoOptions. It builds the virtual bus and unit, then calls corvane::RunProgram with a callback that adjusts the form and optionally opens a FrontPanel. Everything the unit does beyond answering polls has to come from a person clicking in that panel. Nothing can replay a fixed sequence of panel actions or events, so a session that shows a bug cannot be repeated.

I want a small script format, one action per line as "<when> <action> [arguments]". The "when" is either a delay like 500ms from start, or @N meaning after N transfers. The transfer count ties an action to protocol progress rather than wall-clock time, which is what makes runs reproducible. The parsing and execution belong in a separate corvane::PanelScript in the device layer, next to the virtual bus. That keeps the demo's main thin, and the parser can probably be tested on its own. The help text has to document the grammar, because users write these files by hand. Numbers count from 1 the way the operator does, and # starts a comment.

For --unplug-after I could add a separate timer, but it is simpler to turn it into one more script line, "<ms>ms unplug". I append it to the file text, which gets a trailing newline first so a file lacking a final newline still parses. That gives one mechanism and one point of failure. The value is parsed with strtol, and anything left over or a negative number is a usage error. The --script value is read whole in binary mode. An unreadable file, like a parse error, is reported on stderr with the file name as a prefix when there is one, and the program exits with 2 before the GUI starts. Catching std::exception around both the read and PanelScript::Parse covers both cases.

Playback has to happen inside the event loop, between polls, not on another thread. So in the RunProgram callback I create a QTimer parented to the form, firing every 2 ms. On each tick it calls script.advance with the time since a QElapsedTimer started just before RunProgram and with the size of unit->requests() as the transfer count, then stops once the script reports finished. The lambda captures script and sinceStart by reference. That holds because both live in main's frame for the whole RunProgram call, and parenting the timer to the form ends it with the form. If the script is empty (no file, no unplug), finished() is true from the start and no timer is created, so the default demo behaves exactly as before.

Edge cases to keep in mind: several actions due on the same tick must all run, so advance probably has to loop over every action whose time has come, not just one. Actions after "unplug" should still be consumed without touching a gone unit, which needs checking in PanelScript. A script of only comments should parse to an already finished script. Timer resolution means a "ms" time is a lower bound, not exact.

Tests should pin down parsing: both forms of when, every action with its arguments, "off" for route, hex bytes for event with 1 to 8 of them, 1-based numbers converted correctly, comments and blank lines, and clear error messages for bad lines. They should also cover advance: nothing fires early, everything due fires in order, @N waits for N transfers, and finished() turns true after the last action.